Reading a JPEG header checks the SOI marker twice: the segment walker already checks it, then the header reader re-reads the first bytes and checks again afterwards. The header reader should take the walker's answer, returning an empty result early for non-JPEG or too-short files.

Right now ReadJpegHeader builds a SegmentWalker, whose constructor reads the first two bytes and marks the walk done if they are not 0xFF followed by marker::Soi. The result of that check is not exposed, so the reader walks anyway, then guards against a source shorter than 2 bytes, resizes its buffer, reads from offset 0, and only then inspects out[0] and out[1] to decide whether to clear. The same rule therefore lives in two places and could drift apart. A non-JPEG file also costs a resize and a read before it is rejected. I will have the walker record whether the source starts with SOI, expose that through a const accessor, and derive m_done from it. ReadJpegHeader then returns its empty vector before walking when SOI is absent.

Once that early return is in place, the explicit size check and the byte comparison after readAt can go. A source under two bytes should fail the walker's readAt, so startsWithSoi is false, though I should confirm that FdSource::readAt returns false on a short read. If the final readAt fails, the buffer is still cleared. Tests should cover four cases: a non-JPEG file gives an empty result, a file of one or zero bytes gives an empty result, a file holding only SOI gives two bytes, and a normal file gives bytes up to the last segment end within kMaxHeaderBytes.